Images drawn through the generated quads, probably including the intro and ending comic panels, appear vertically flipped. The texture should map so that its top row lands on the quad's y1 edge, following the v-up convention, so that panels read the right way up.

Quad builds four corners and emits twelve indices covering both windings, so each quad is double-sided. Each vertex takes its position and UV from the corners table. Today the y1 corners carry v = 0 and the y0 corners carry v = 1. If textures use v-up, as is probably the case with a bottom-up image origin, that puts the image's bottom at the y1 edge and draws it upside down. The comic screens that now play in the menu flow would make this visible. I could flip the rows at texture load instead, but that would change every other textured draw. The narrower fix is to swap v in this one table so that v = 1 sits on the y1 corners and v = 0 on the y0 corners. The x, u, index order and z stay the same, and a short comment records the convention.

Other code that built its own inverted UVs around the old mapping, or shaders that flip v, still need a look so nothing gets flipped twice. A test should pin down the corner mapping: the vertex at (x0, y1) gets UV (0, 1), (x1, y0) gets (1, 0), and so on. The menu tests that skip the comics should keep passing.